The control strip under the panes exposes every widget it builds as a public member: sliders, line edits, radio buttons, combo boxes, push buttons and the status bar. The main window reaches into these directly to read settings, wire buttons and show status. That couples the window to the strip's layout and scatters knowledge of what each control means. I want the strip to own its controls and offer the window a narrow interface. The window should read what the controls are set to as one value, drive the commands the buttons run, and hear changes by notification. That way the strip can change without breaking the window.

Today ControlStrip only builds and lays out its controls. Everything else is left to the main window through public pointers such as precisionSlider, penButton, textureSelector, recordBox, convertButton and statusBar. There are three queries, selectedStyle, freehandPageActive and paperChosen, but the window still has to go to the widgets for precision, line, the paper fit and the brush size. The strip also does no connecting of its own, so the window ends up knowing which slider pairs with which line edit and which radio button means which style.

I plan to make every widget pointer private, with a trailing underscore. The state becomes one plain struct, StripSettings, holding precision, line, the selected style, the sketch style, whether the Freehand page is current, brush size, the paper index and the paper fit. Its defaults come from kPrecision.start, kLine.start, kStartStyle, kBrushSize.start and kStartTextureFit, which means including sketch/start_values.h in place of sketch_settings.h. The struct has a separate sketchStyle field, the style last chosen among Pen, Pencil and Pastel. Convert has to fall back to that style when Brush or Eraser is the selected radio button, and only the strip sees the order of the clicks. The strip will track that in sketchStyle_. The five radio buttons become one styleButtons_ array, so mapping a PenStyle to a button is an index and not five named members.

For buttons I considered having the strip emit one signal per button. I prefer a bind(Button, QAction*) call. The window already wants a table of QActions with shortcuts and object names, and Open and Save should run the very same action as their key. The Button enum names only those six, and the undo, redo and quit commands stay keys only. The remaining interactions become signals: batchBoxToggled, recordBoxToggled, pageChanged(bool freehand), brushSizeChanged, paperChosen and uiStyleChosen. That requires Q_OBJECT. A private connectControls and a switchPage helper wire the pairs internally. The constructor calls both after building the controls, switchPage(0) included, so the starting page is the Automatic one.

Some setters must not echo back. These are selectPaper and selectUiStyle (where -1 means none), plus uncheckBatchBox and uncheckRecordBox. They are called when the window itself restores state or rolls back a failed action. I'll use QSignalBlocker for the two select setters, as their comments promise. The unchecks likely want the same, which I need to confirm when writing them. showPaper takes a const Raster* the caller owns. The contract is that the raster outlives the strip, because the preview only points at it. restore and keep move the kept settings in and out at start and close, with the paper stored by its index. addPapers fills the texture list after "NULL" and "Custom", matching the index convention in the struct comment.

On the window side, every direct widget access has to be rewritten. ConversionOptions drops its page field, since Convert always uses the Automatic page's values whatever page is shown. It takes its defaults from the shared start values too. The brush edit and slider should use the kBrushSize bounds and not literals.

Tests should pin down a few things. settings() must reflect the sliders and radio buttons. sketchStyle must survive a switch to Brush or Eraser. selectPaper and selectUiStyle must emit nothing. A bound button click must trigger its action. A keep then restore round-trip must reproduce the same settings. pageChanged must report true when the Freehand tab becomes current.